Grabbing the login window at 200 % gives blurry images. The background, the picture buttons and the "Login attempted" picture are rendered for the screen's pixel ratio, not for the target being painted. Grabs at a higher ratio, such as screenshots for documentation or visual tests, should be as sharp as the window looks on a high-DPI screen.

Today `LoginWindow::paintEvent` asks `LoginPictures::picture` for the background at the widget's own `devicePixelRatioF()`. `PictureButton::paintEvent` does the same. A paint event does not always target the screen, though. When the widget is rendered into a pixmap with a higher ratio, that pixmap is the device, and the widget ratio still reports the window's screen. The picture then comes out at the screen's ratio and gets upscaled. The fix is to ask the painter's device for its ratio, `painter.device()->devicePixelRatioF()`, in both paint events. That way on-screen painting is unchanged and grabs get pictures at the grab's resolution.

The attempt picture is different. It is a pixmap set once on a label in the constructor, so no paint event of ours can adapt it. At that point the widget is probably not on a screen yet, so its ratio is likely not meaningful. I render it at a fixed 2.0 instead. That should stay sharp at 200 % and only be scaled down at 1×. Ratios above 2, or fractional ones, will still scale that one picture. A test should render the window into a pixmap at ratio 2 and check that the background and buttons are drawn at the full device resolution rather than upscaled.